The real-server test for TextFileToArray on a document repeats checks that the dedicated array-reader test already owns, namely the missing-file and non-array failure codes. I want each behaviour asserted in one place, so that a change to the reader's contract breaks only one test. This test should keep only what is specific to calling it through the document.

Right now RealBookmarks.TextFileToArrayOnTheDocument does three things. It reads a small table file through the document and checks the rows it gets back, with empty cells as Variant(). It then checks that a missing file answers -1. Finally it checks that passing a string instead of an array answers -2. Those two failure codes belong to the reader itself, and ArrayMethods.TextFileToArrayFieldsAndQuotes is the test that owns the reader's results and failures. Checking them again here only ties this test to details it does not need to guard. The same trimming is going on in neighbouring tests that duplicate coverage held elsewhere.

I'll drop the two failure assertions and the "not an array" variable. I'll keep the successful call, which returns 1, and the table comparison, because they show the document forwards the call and fills the ByRef argument. I'll also add a comment that points to the ArrayMethods test, so a reader knows where the failure codes are pinned. Before I remove anything, I still need to confirm that test really asserts both -1 and -2.